When a POP3 exchange fails, the code using the session cannot tell whether the server sent anything at all since the latest command or since the connection began. It needs to know, so a server that stayed silent is reported differently from one that answered badly or only partly.

Today every chunk from the connection goes through the receiver lambda into `reply_`, and the lambda returns whether the reply is done or has overflowed. `connect_to` and `sendMsg` call `reply_.begin_reply()` to start a fresh reply. Nothing records whether bytes came in. I could try to infer it from the assembler's state, but its contents may have been reset or overflowed. A plain flag kept beside it is clearer. I set it in the receiver and clear it wherever a fresh reply begins, then expose it through a `heard_since_command()` accessor.

The flag must ignore empty deliveries. `server_closed` hands the receiver `readAll()` when the server closes, and that can be empty, so a bare close must not count as hearing something. In `sendMsg` I clear the flag after `drop_unread()` and `begin_reply()`, so leftovers from an earlier reply are never counted. Other places that begin a reply, such as `start_tls` or the pipelining calls, still need a look to see whether they should clear the flag too.

A test should pin down four things:
- The flag is false when the server says nothing after connecting.
- It is true once the greeting arrives.
- It goes back to false when a new command is sent.
- A close that delivers no bytes leaves it false.